The fuzz harness for design reading keeps the folder path it hands to the reader and writer as a namespace-scope QString constant. That global runs a constructor at start-up and a destructor at exit, and the project's static checks probably flag it. The wanted outcome is a harness without that global object. Behaviour must stay the same: every call uses the same folder, and the round-trip and refusal checks run exactly as they do today.

Today DesignFolder is a const QString at namespace scope, built from QStringLiteral("/designs"). LLVMFuzzerTestOneInput passes it to ferrano::ReadDesign. CheckAccepted passes it to WriteDesign, to the second ReadDesign and to the second WriteDesign, which checks that the bytes are stable. A global with a non-trivial type is built during dynamic initialization and torn down at exit. That is probably what the static analysis objects to, and it also leaves an ordering hazard if anything else starts to touch it during start-up.

I'll replace the constant with a small function of the same name that returns QStringLiteral("/designs"), and change the four uses into calls. QStringLiteral points at static data, so each call makes a cheap QString with no allocation. The per-input cost in the fuzzer doesn't matter. A function-local static would still register a destructor at exit. A QLatin1StringView constant would push a conversion into every call site, and I haven't checked whether ReadDesign and WriteDesign would take one directly. Returning a fresh value avoids both problems. The line for the second WriteDesign check gets too long once it becomes a call, so I'll put its Fail on its own line.

A similar cleanup is needed in two test fixtures. They store a file path in a const local QString and then return it. The const blocks the implicit move on return, so I'll drop the qualifier there. For verification, the harness should build without that warning, and feeding it the existing corpus should give the same results: accepted designs still round-trip to identical settings and the same bytes, and refused ones still go through CheckRefused.